Fitting from precomputed block statistics assumes a single response. The last column of every statistics vector is always taken as y. That means multi-response least squares cannot be fitted from summaries or merged across blocks. Block statistics should be able to carry K response columns, so multitask Gaussian fits can run from streamed or distributed summaries the same way single-response fits already do.

Right now `RowStatistics::check` sets q to nvars + 1 and requires centre, squares, deviations, min, max and both positive ranges to have that length, with products empty or q by q. `merge` widens the ranges over j from 0 through nvars, which again assumes exactly one trailing response column. The Python side sets nvars to q - 1. The root cause is that the response count is implied to be one everywhere. I am making it an explicit field on the struct, `responses`, defaulting to 1, so single-response callers keep working unchanged. check() computes q as nvars + responses and rejects responses below 1. I prefer this to inferring K from the vector lengths, because a merge has to know that both blocks agree on K. So merge must also require o.responses == responses, alongside the existing nvars, products-size and centre checks, and its range loop must run over nvars + responses.

Other places still need updating. The Python reader has to accept an optional "responses" item and reject values below 1 or at least q. The statistics fit has to take the products for K responses. The multitask path also has to be callable from those products. Tests should pin down three things: K = 1 stays the default, check() fails on responses = 0 or on mismatched lengths, and merging two blocks with different responses fails while merging two K = 2 blocks widens all p + 2 ranges.